Deleting a column block runs its own line-by-line walk over the rectangle, separate from the code that copies and cuts column text. Because there are two walks, deleting a column block and cutting the same block can treat tabs, CR LF endings, short lines or a final line without a linefeed differently. Deleting should take out exactly what cutting takes out, through one shared path. Text pasted from other programs as a normal or column block, then copied, cut and deleted, should always leave a sound buffer.

When the block is in column mode, DeleteBlock calls a file-local helper, deleteColumnText. The helper parks the cursor in kGeneralSaveSlot, works out the left and right columns and the first and last lines, and holds change announcements. For each line it moves the cursor to the left column and then the right column with CursorToColumn and deletes the span between them if it is not empty. It finds the next line start with LineEndOf and stops when the linefeed lies at or past the end of the text. At the end it restores the slot, releases the announcements and repaints. This is a second copy of the column walk that cutting presumably needs, and any rule about mapping a column to a position is kept twice.

I will drop the helper and have DeleteBlock call the column extractor from core/BlockCommands.h, ExtractColumnText, with a delete-only take mode, ColumnTake::Delete, that discards the text instead of returning it. The UndoGroup around the call stays as it is, and the normal-block branch does not change. The BufferWatcher include was probably there only for HoldChangeAnnouncements and ReleaseChangeAnnouncements. I still need to check that nothing else in this file uses it before I replace it with the BlockCommands include. I also need to check that the shared extractor does the same slot save and restore and the same announcement batching, so the cursor and the repaint behave as before.

A fuzz target should pin down the behaviour. It pastes arbitrary bytes as a block at positions and free columns within a small document that has a tab, a CR LF and an empty line, in normal and hex mode. After each paste, copy, delete and re-paste it checks that the length and line count match the bytes and that the block and cursor stay inside the text. For a normal block pasted at a plain position outside hex mode, it also checks that deletion restores the original length.